Two kinds of MP3 files are handled badly. Free-format streams, where the header carries no bitrate and the frame length has to be found from the stream itself, are not recognised at all, so those files cannot be played. Files without the encoder's info frame keep the decoder's own 529-sample lag in front of their sound. They therefore start later and run longer than the same frames played with an info frame, or played by common decoders. Free-format files should play like any other, and the decoder's delay should be cut from every file.

Right now `parseHeader` refuses any header whose bitrate index is 0. It works out the frame length from `kBitrates`, the sample rate and the padding bit, so a free-format frame has nothing to compute a length from, and the scan in `Mp3Info::scan` never finds a chain of frames in such a file. Separately, `skipSamples` is only set inside the `enc.hasDelay` branch, to `enc.delay + kDecoderDelay`. A file with no info frame gets nothing cut at all, even though the 529 samples of polyphase lag are present in every decoded MPEG audio stream whatever the encoder wrote. The looping music test shows the effect: its length comes out as whole frames, 1541 ms, rather than 59 frames less 529 samples.

The delay fix is small. I set `skipSamples` to `kDecoderDelay` before the info check and add `enc.delay` only when it is known. The encoder's own delay is unknown in a bare file, so it stays in front of the sound. Trimming the end still depends on the info frame's padding value, which is right because nothing else tells us the padding. I'll extend the comment on `kDecoderDelay` to say it is now cut from every file.

For free format I'll do what libmad does. From a free-format header I look forward for the next free-format header and treat the distance as the frame length, with the padding slot taken off. The slot is 4 bytes in layer I and 1 byte otherwise. I only accept that distance if `chainAt` confirms three frames with it. A stray 0xFF pair inside audio data could otherwise fix a wrong length. The other option would be to recover the length from the side info and main-data sizes. That needs real layer III parsing, works for one layer only, and gives nothing libmad doesn't. I'll cap the search at 5760 bytes, which is layer III at libmad's 640 kbit/s limit at 8 kHz. Once learnt, the length is passed into `parseHeader` as `freeBytes`, and headers with index 0 are accepted only when it is positive. The main walk and the resync loop pass it too. In the first search, `freeBytes` stays 0 so ordinary streams are found exactly as before.

`sameStream` has to compare a free-format flag as well. Otherwise a fixed-bitrate header could join a free chain, or the reverse, and the lengths would be nonsense. I'll drop `bitrateKbps` from `Header`, since nothing in this file needs it once the length is computed inline. Other users of the field still need a look. Computing the length as `samplesPerFrame / 8` times bytes per second gives the same 144 and 72 factors as before. The free search only starts its inner loop at positions whose header has bitrate index 0. Each distance is tried only where another such header sits, so ordinary files pay almost nothing. A free-format file pays a bounded scan, once.

Decoding probably needs no change, since the decoder takes frame offsets from the scan, but the stream path should be checked with a free-format file. The stereo path also deserves a test, because channel counts now matter when comparing sample counts. The music-length expectation in the sound player test moves to `(59 * 1152 - 529) / 44.1` ms, and its tick times move with it.

Tests should pin down four things. A free-format beep decodes to exactly 44100 samples with the onset where the source has it. The same frames without the info frame decode to the tagged file's samples shifted by exactly 576, the encoder's delay, with silence in front. Stereo files produce `totalSamples * channels` values. Every existing file still decodes to exactly its source length.